Every cloud storage class (Dropbox, Yandex Disk, HiDrive, Amazon Cloud Drive) declares its own public GetFolderList and GetFolderListHierarchical overrides. Each one only forwards to a private listing routine with a different flag. This repeats the same boilerplate in every provider and makes each new provider copy it. The two public listing calls should be routed in one place, and each provider should supply only the single listing routine. Callers must see exactly the same folder-listing behaviour as today.

In the Dropbox class, GetFolderList calls GetFolderListInt(Folder, false, false), and GetFolderListHierarchical calls GetFolderListInt(Folder, true, IsRootFolder). The other providers do the same with a two-argument private GetFolderListInt and ignore IsRootFolder. Each class therefore keeps two public overrides and their doc comments, and all they do is pick a flag. I want the base storage class to own that dispatch. Each provider then overrides one hook, GetFolderListInt(Folder, Hierarchical, IsRootFolder). I give every provider the same three-parameter signature even where IsRootFolder is unused, so a single virtual fits them all. Dropbox is the one provider that honours IsRootFolder: for true, it clears Drive instead of appending.

For Dropbox, I drop the two forwarding methods and their declarations and mark GetFolderListInt as override. I rename its IsRoot parameter to IsRootFolder to match the base. The doc text for both public calls moves onto the hook so the documented contract isn't lost. The base class probably needs to declare GetFolderListInt as virtual and implement the two public calls over it. That still needs a look to confirm the existing GetFolderList and GetFolderListHierarchical in the base match the old per-provider forwarding exactly.

A test should pin down three Dropbox cases. GetFolderList still clears the folder-list collection, walks every continuation page, and answers nullptr when the first page is empty. A folder without Path still raises "Missing Folder Path" before any request. In hierarchical mode, an IsRootFolder of true or a null folder refills Drive, and any other folder appends to its sub-collection without clearing it. The same checks per provider guard the ignored-flag cases.